Calls to user functions made through a plan are slower than they should be. Each call's arguments are built in a local buffer and then handed on, and every call goes through the full call path, even when the function's body is a single expression that could be valued directly. The dispatch to such a call also passes through the general simple-value routine first. Plan-driven calls, such as a recursive `fib`, should cost less. Results must stay exactly the same, and the plan must still decline cleanly whenever it cannot do the work itself.

Today `plan_fn_call` makes each argument's value into a local `Cell args[CALL_ARGS]` and passes that to `laid_call_value`, which lays the arguments where the call runs. That is probably an extra copy. The dispatch path is `plan_conds` to `plan_simple`, and only then the `s.call` check. So the commonest call form goes through a routine that does more than it needs. I want the arguments made directly in the cells where the call lays them, at `stack::top + PLAN_CALL_LEAD`. A call argument in a plan holds no call of its own that would lay cells there, so writing into that region while making the arguments is fine.

Writing onto the stack needs a bound. If `a + CALL_ARGS >= stack::end`, I return false so the plan declines and the ordinary path handles the call. After the arguments are made, I first try `seen_expr_value` with `c.seen`, which should value the function's body directly when it is a known expression, much as `run_expr` does elsewhere. Only if that declines do I fall back to `laid_call_value`. Where `run_expr` and the stamp-check helpers live, and which namespace they are in, affects whether the fast path can reach them. That needs sorting out in the other file.

In `plan_conds` I check `c.read` first, then `c.call`, and only then call `plan_simple`. The `s.call` test comes out of `plan_simple`. I still need to confirm that nothing else calls `plan_simple` with `call` set, and its comment still mentions a function's call. Tests should cover recursive calls through plans returning the same values as before, calls made near the end of the stack declining rather than writing past it, and functions whose body the fast path cannot value still going through the full call.